Every code generator builds configuration errors and single-error failures in its own way. The Swift and C generators each keep a private helper that wraps a message as a configuration error. Some generators define a local lambda that turns one error into a one-element error list. Others build the nested CodegenError by hand, and plain error checks are forwarded with hand-written if/return pairs. This makes generator code noisy and inconsistent. I want one shared way across the codegen code to make a configuration error and a single-error failure, and a shorter way to forward errors. Error messages and behaviour must stay exactly the same.

In this Swift generator file, an anonymous-namespace helper `configuration` wraps a message in `error::CodegenError{error::CodegenError::Configuration{...}}`. The extern-text checks and `check_swift_module` use it. `generate_swift` defines a local `fail` lambda that wraps one `CodegenError` in `std::unexpected` of a one-element vector. `read_swift_options` and `check_options` forward errors by hand: they test the expected and return `std::unexpected(x.error())`. The C generator has a duplicate `configuration` helper and the same `fail` lambda. The name-scope code, the shaping path checks and the extern-type layout lines spell out the nested constructor inline.

The cause is that the error module offers `internal_error` but no matching constructor for the configuration kind, and nothing for the common "one error as a failure list" case. So each generator wrote its own. I will add `configuration(std::string)` next to `internal_error`, and `failure(CodegenError)` returning `std::unexpected<std::vector<CodegenError>>`. Then I delete the local helpers and lambdas. I also need forwarding macros from an `error/try.h` header. I will use `VORPA_TRY` where only the error matters, and `VORPA_TRY_ASSIGN` where the value is used afterwards, as in `accepted` from `check_generator_options`.

Keeping the local helpers and just renaming them would still leave two copies of the same function and a lambda per generator. A free function in the error namespace sits naturally beside `internal_error`. I am not switching every forwarding site to the macro. In `read_swift_options`, `embed` is an `expected<bool>` that is returned whole on failure (`if (!embed) return embed;`), so that stays. In `generate_swift`, the return type is a vector of errors while the callees return single errors. The macro probably forwards the error unchanged, so those sites keep explicit checks and call `error::failure(...)` instead of the lambda. The `check_swift_module` call inside `read_swift_options` stays as it is.

There are a few things to watch. After `VORPA_TRY_ASSIGN`, `accepted` becomes a plain value, not an expected. Uses like `accepted->find` and `*accepted` must become `accepted.find` and `accepted`. The macro has to bind a value that outlives the statement, because `embed_option` and the `module` lookup read from it later. `check_options` previously kept the bool from `read_swift_options` only to test it. With `VORPA_TRY` the value is discarded, which is fine. In `NameScope::claim` and `name_function`, the macro must forward the error from a `void` expected into a `std::string` expected. I need to confirm the macro handles that mismatch, and also that it works inside a loop body.

Message text must not change. Each `fmt::format` string moves unchanged into `error::configuration(...)`. The `collision` helper now returns `error::configuration(...)` directly. Every file that drops its local `configuration` needs `error/try.h` or the error header included, so the new names resolve. Any file calling `configuration` unqualified would then fail to compile, which is a useful sign of a missed call site.

Tests should pin down the results. A bad module name such as a lowercase one still gives a Configuration error with the same message. An unknown option still fails `check_options`. `generate_swift` with a bad extern package still returns exactly one error in its vector. The name-scope reserved-prefix and collision errors remain Configuration errors with identical text.